Edits to user data items can be lost or written wrongly. A write task carries only the item id, so the worker writes whatever the cache holds when the task runs, not what the user stored. A read of all items empties the cache and refills it from the device, which can overwrite an edit that has not reached the device yet. When the device worker is not running, a store or erase still changes the cache and reports success. I want stores and erases to be written exactly as made, survive a concurrent full read, and fail visibly when the worker cannot take them.

Today SetUserDataItem replaces the cached bytes and then posts a write task whose only argument is the id. EraseUserDataItem removes every entry with the id, posts an erase if there was one, and returns true in every case. The poster returns nothing, so the cache cannot tell whether the worker took the task. The worker's read of all items calls ClearUserDataItemCache and then AppendUserDataItem for each item the device returns. Two things go wrong. A write that runs after a later edit writes the later bytes. A full read that runs while an edit is still queued replaces that edit with the older device contents, and the queued write then sends those stale bytes back.

My plan is to put the bytes in the write task's arguments, as UserDataItemBytesToText after the id, so the worker writes what was stored when the task was posted. A write with only the id still writes the cached item. I am adding a checked poster that returns whether the worker accepted the task. The store or erase now posts first and changes the cache only if the post succeeds. A refusal is logged and returns false, while an erase of an id that is not cached stays true because there is nothing to do. Setting either poster clears the other, so only one is active.

For the read, the worker builds its list privately and hands it over with ReplaceUserDataItems, swapped in under one hold of the lock. That is better than a clear followed by appends, which leaves the cache empty partway through. The cache keeps a count of queued edits per id. It is a count, not a flag, because two edits to one id can both be queued. Any id with a queued edit keeps what the cache holds, whether that is the edited bytes or no entry at all. FinishUserDataItemEdit lowers the count when a task has run or will never run. ForgetUserDataItemEdits clears all counts when the worker ends, so ids do not stay pinned forever. Posting under the lock is what keeps the counts consistent with what the swap sees.

The worker side has to call these functions. It probably also needs to decode the bytes and refuse malformed text rather than write something else. Tests should pin the round trip of every byte value through the text form and the refusal of malformed text. They should also cover an edit queued during a read surviving the swap, and a refused store or erase leaving the cache unchanged.